When the driver loads, it reads back machine-check errors that the kernel logged while the driver was not running. It only understands the kernel's own "CPU n: Machine Check … Bank b: status" and "TSC … ADDR" lines. On AMD machines with the error decoder loaded, errors are printed in the decoder's own form instead, so those errors are silently lost. The read-back should also recognise the decoder's form, including its error address. When the kernel prints every error in both forms, each error must still be reported only once.

Today mc_log_scan_line strips the hardware-error prefix and looks for one start form: "CPU %d: Machine Check", followed by MCG_STATUS, bank and status. It keeps that error open in s->rep, with a bool pending, until a "TSC " line supplies the address or the next error line closes it. mc_log_scan_end flushes whatever is still open. The AMD decoder writes "CPU:1 (f:6b:1) MC3_STATUS[…]: 0x…", then "Error Addr: 0x…". The sscanf for "CPU %d: Machine Check" never matches that, so those errors never come out. The scan relies on the prefix match already catching decoder lines, which carry no "mce: " in front. I'll confirm that MC_LOG_HW_ERR doesn't include it.

I'll move start-line recognition into a helper that fills a fresh mc_report and says which form it saw. The pending bool becomes an enum, because the closing line depends on the form. A kernel-form error closes on "TSC " with an optional " ADDR ". An AMD-form error closes on "Error Addr: 0x%llx". The two forms differ at the fourth character, ':' against ' ', so text[3] is enough to tell them apart after the sscanf has matched. For the AMD form, the bank comes from the digits after " MC" up to "_STATUS". The status comes after "]: 0x", which skips the bracketed flag list. MCG_STATUS stays 0 because that form doesn't print it. The comment on mc_log_scan_line needs to say so.

The harder part is duplicates. When the kernel is told to print every error, the decoder form and the kernel form both appear for the same error, one after the other. I could drop one form whenever the other is present. But I can't know that from the log, and I would lose errors whenever only one form prints. I could also remember everything already given. That would wrongly swallow a real repeat of the same cpu, bank and status. So I'll remember only the last error given and its form. A new error is skipped when its form differs from that one and its cpu, bank and status match. After a skip, the last-given form resets to none, so a third identical print counts as a new error. Two identical errors in the same form are both kept. All of this goes in one give routine that every completion path uses: the close line, the next start line, and end of scan.

Edge cases. A start line that arrives while the driver is covering the log still closes any open error, but opens nothing new. That matches the old behaviour, where pending became !covered. The load mark still clears whatever is open. I'll keep mc_log_scan_end as "give if something is open", so a trailing duplicate is also dropped there. A kernel-form error whose TSC line never comes is still given, without an address, when the next start line arrives. The AMD preamble "Corrected error, no action required." matches neither start form, so it passes through harmlessly.

The scan state grows, so anything that zero-initialises struct mc_log_scan keeps working: MC_LOG_NONE is 0. Callers that read pending as a bool probably don't exist outside this header, but I should check. The header comment gets the decoder's example lines added next to the kernel's.

The test should feed a decoder-form error and then the kernel form of the same error. It should expect exactly one report, with the bank, status and address from the decoder lines. The existing trailing kernel error without a TSC line must still come out last, with address 0. That takes the expected count from 3 to 4 and shifts the last index.